The test helpers that build grey palettes and synthetic HAM files are not laid out the way the project's formatter wants. The one-line loop in GreyPalette is too long, and HamFile packs its header bytes onto lines that the formatter breaks up differently. Reformat this file to the current style, with no change in behaviour, so that the format check passes and later diffs stay clean.

GreyPalette builds 64 grey entries of three bytes each, 4*i per channel, in its non-HAM6 branch, all on one long line. HamFile takes its parameters across two lines and puts the header bytes in a brace list that spans three lines: "HAM", '6' or '8' chosen by planes, bytesPerRow high then low, height high then low, planes, and the compression byte. It then pads to 100 bytes and appends the palette and the data. All of this is correct. The trouble is only that the layout comes from an older, narrower column limit. Other sources across the project are being rejoined to a wider limit, with four-space indentation in structs and realigned trailing comments, so this helper file should match.

I am not hand-tuning anything. I follow what the formatter produces. The loop body goes onto its own line under the for. HamFile's parameters refill up to the wider limit, which moves palette onto the first line. Because the header list no longer bin-packs, each element sits on its own line. I could collapse that list back to one line, but the formatter would undo it. The bytes and their order, the resize to 100 and the appends all stay the same, so the existing hostile-header and round-trip tests are enough as they are. No new test is needed, apart from making sure the format check runs clean on this file.